Undo and Redo of a Cut handle Paste.Lst badly. Undoing a Cut rewrites Paste.Lst to its old contents, even though the cut pointers are already back in the topic. A Copy made after the Cut makes the Undo refuse. Redo can run against a Paste.Lst that no longer holds the cut pointers. If the program stops between the two file writes of one step, a pointer can end up in neither file. Wanted: Undo leaves Paste.Lst as it is, and Redo of a Cut is refused unless Paste.Lst still holds what the Cut left. A pointer must always be in at least one file.

Today `UndoHistory::restore` treats every file in a change alike. It first checks that each file still holds what the step expects: `after` for Undo, `before` for Redo. It then writes each file in the order the change touched them. If a write fails, it puts back the files already written, also in that order. For a Cut the change holds the topic's file and Paste.Lst. So Undo rewrites Paste.Lst to what it was before the Cut. That rewrite is pointless, because the pointers are back in the topic. It is also harmful: if the user copied something in between, Paste.Lst no longer matches `after` and the whole Undo is refused. Redo then checks Paste.Lst against `before`, which says nothing about whether a re-cut pointer will actually sit in Paste.Lst.

I want Paste.Lst marked in the change so `restore` can treat it apart. I'll add a `clipboard` flag on `FileState`, set through a separate `touchClipboard` that the Cut code calls instead of `touch`. Both go through one private `take`, so a nested change still forwards to the outermost one. On Undo the clipboard file is skipped entirely. On Redo it is checked against `after` rather than `before` but never written. The topic's own write is the Cut, and Paste.Lst must already hold what the Cut put there. If it no longer does (a Copy since), Redo is refused, and the pointer stays in the topic instead of vanishing. I considered writing Paste.Lst back on Redo, but that would silently throw away whatever the user copied meanwhile.

There are some edge cases. A Cut can find Paste.Lst already holding exactly what it writes, so `after == before`. The destructor currently drops such unchanged files, but Redo still needs Paste.Lst for its check, so the clipboard file must survive that filter. Conversely, if only Paste.Lst changed (the topic could not be written), there is nothing to undo, so a change is recorded only if some non-clipboard file remains. `show` currently takes `change.files.front()`, which could now be Paste.Lst. It has to pick the first non-clipboard file, and that lookup is safe because of the recording rule.

Ordering is the other half. A pointer moving between two topics, or out of a topic during Redo of a Cut, is briefly in no file if the loser is written before the gainer. I'll collect the files to write, then `std::stable_partition` them so files that gain records come first. "Gains" compares records as multisets via `recordsOf`, counting duplicates, so a file that gains one copy of a line it already had still counts. The rollback has to run in reverse, last written first, so the same invariant holds while the step is being unwound.

To let tests stop the program mid-step, I'll add a `betweenWrites_` hook, settable with `setBetweenWrites`. It runs after each successful write except the last. Since that needs `std::function`, the header gets `<functional>`.

Tests should cover Cut, Copy, Undo and Redo sequences: "xur" and "xurur" succeed, while "xucr", "xcur" and "xuxucr" get " Cannot Redo". After every step, A must be in the topic or in Paste.Lst. A refused Redo must write neither file. The model session's random undo-and-redo check should also insert a Copy now and then. It should assert that no pointer present before both the Undo and the Redo disappears from every file afterwards.